When a server sends extra bytes after a response's announced body, the client keeps the connection alive. The next request on that connection then reads those bytes as its own response, so it fails or gets a forged answer. 204 and 304 responses should also never be read as having a body. Stray bytes must never be taken as a later request's response.

Today, _vykHttpFinishRequestTransactionEx closes the connection only when keep-alive is off, the request asked to close, the stream ended, or the transaction failed. Anything the peer sent past the body stays in the receive buffer or on the socket. The next request parses it as its status line. In sendLoop, a response whose status is 204 or 304 is still treated as possibly having a body unless it is HEAD or carries a zero length. It should go straight to having no body, whatever its headers say. My fix is to also close when the connection has unread bytes, using a helper that checks readPos against endPos and then peeks the socket without blocking.

Draining or discarding the junk would only guess at where the next response starts. Closing is simpler and always correct. The liveness check before reuse and the proxy CONNECT path need the same guard. Tests should cover a forged response, a lone line end, junk with a blank line, and more data than the receive buffer holds. In each case the second request must go out on a fresh connection and get the clean answer.